Two file-name cleanup cases misbehave. If the first 180 characters of a download name are only dots and blanks, sanitizing returns an empty name. If a byte limit is too small for even the first character of the default download name, fitting recurses without end. I want a non-empty default name for the first case and an empty result, quickly, for the second, so that downloads never get a blank name or hang.

In `sanitize_file_name`, a name that is too long is cut at `starts[kMaxNameChars]` and then run through `trim_trailing_dots_and_blanks`. The only check after that is for a reserved device name. If everything before the cut is dots and blanks, `cleaned` ends up empty and comes back as an empty string. Here the fix is plain: when the trimmed cut is empty, return `kDefaultFileName`, as other empty results do. `fit_file_name_bytes` already handles an empty trimmed cut by calling itself on `kDefaultFileName`. When `max_bytes` is below the byte size of that name's first character (the "下", three bytes in UTF-8), the default name also cuts to nothing, and the call repeats forever. One option is to compare `max_bytes` with the width of that first character. I'd rather stop when `name` already equals `kDefaultFileName`, because then the guard doesn't depend on how the default name is spelled. Nothing fits, so the honest answer is "", and the header comment should say so. Callers that might now get "" still need a look.

The tests should cover both cut patterns: a run of 200 dots, and ".." followed by blanks. Both should yield the bare default name. They should also check that "..." gives "" for `max_bytes` of 0, 1 and 2, and that "...." with 3 gives "下", which shows the fallback still works right at the boundary.